In the memo editor, accented capitals such as Á or Ê can have their marks clipped, or can collide with the row above. Rows are spaced by Qt's font metrics, but some fonts declare a taller cell in their own tables. Row height and baseline should follow the font's declared cell so accents stay clear and readable.

Right now CellHeight reads the font's head and OS/2 tables through QRawFont. It scales the Windows ascent and descent into pixels and returns only their sum, falling back to QFontMetrics::height. The memo does not use it, though. TMemo::RowHeight uses fontMetrics().height(), and paintEvent puts the baseline at metrics.ascent(). So even a correct cell height would leave the baseline where Qt puts it, and the glyphs would not sit inside the taller cell. I need the ascent and the height together, so I am changing the function to return a small pair, Ascent and Height, and renaming it to TextCell.

I also check each part on its own: ascent must be above zero and descent must not be negative. This is stricter than the old check on the sum alone, and it keeps the fallback for odd tables. The fallback pairs metrics.ascent() with metrics.height(). TMemo should cache the cell when it is built and again on FontChange. Calling TextCell on every paint would rebuild a QRawFont each time.

A test should check two things. For a font whose OS/2 win values exceed Qt's metrics, Height must equal the rounded ascent plus descent, and Ascent must equal the rounded winAscent. When the tables are missing, the result must match QFontMetrics. Any other callers of CellHeight still need a look.